Element names in the config translator are recognised by literal prefix strings scattered across the readers, such as the four spellings IsWindowStart accepts. The accepted spellings for each element should be defined once and shared, so every check of that element agrees and adding a spelling is one edit.

Right now IsWindowStart checks four hard-coded prefixes with StartsWith: "<Window_Schedule ", "<WindowSchedule ", "<PartitionTimeWindow " and "<Partition_Time_Window ". Each has a trailing space, so a bare name with no attributes does not match. Other readers do the same with their own literals, and they are not consistent. Some keep the trailing space, and some, such as "<Source" or "<Pseudo_Partition", do not. Nothing ties a reader's list to any other place that names the same element.

I plan to put each element's spellings in one named list and to test a tag line against that list with a single shared helper. This file is one of many that move to the shared lists. The main risk is the boundary rule. The shared matching has to keep today's name-then-space behaviour for windows, or I need to decide on purpose what a bare or longer name does. I still need to check how the lists that never had the space are handled. A test should confirm that all four window spellings are still accepted and that a longer tag name is rejected. Closing-tag checks such as IsPartitionScheduleEnd stay as they are for now.